In the visible-fields dialog opened by EditVisibleFields, the first column, headed "Ορατό" (the visibility toggle), is too narrow, so its Greek header text gets cut off. Please widen that column so the header reads in full; the description column should stay as it is.

EditVisibleFields builds a TKZDBGrid with two columns through SetSelected. Each column is given as a tab-separated spec: field name, width, then caption. Right now VIS has a width of 5 and LABEL has 45. A width of 5 is probably too small for the "Ορατό" header, which itself has five characters, once padding or the check mark is drawn. That is most likely why the header gets clipped. The simplest fix is to raise the number in the spec from 5 to 7. That keeps the existing column-spec convention intact. I would rather not add separate header-resize logic or change how the grid calculates widths, because that could affect every other grid.

LABEL stays at 45 and the dataset binding does not change. Tests that look up VisibleFieldsGrid by object name should still work. If any test checks the column spec string, it will need updating to expect width 7 for VIS. A simple check would confirm that the first column's width now comes out of the spec as 7.